Meshes that have nothing drawable (for example an empty mesh, or one whose polygons are all rejected as undrawable) have their vertex stream rebuilt, and their texture coordinates and indices re-uploaded, on every update, even though nothing about them changed. The structure build counter keeps climbing for such meshes, which wastes work each frame and makes the counter useless for checking caching. A mesh's stream should be rebuilt only on its first update or when its structure actually changes, however few drawable corners it has.

In UpdateMesh, the per-mesh cache decides whether to rebuild the stream with `!(structure == cache.Structure) || cache.StreamVertex.empty()`. The emptiness test serves as a "never built" marker, because a freshly created TMeshCache has a default TStructureKey and no stream yet. But BuildStream only emits stream vertices for drawable corners. A mesh with no drawable polygons therefore leaves StreamVertex empty after a successful build. On the next update the check fires again: BuildStream runs, the texture coordinates are uploaded, HasPositions is cleared, StructureBuildCount is incremented, and since new_structure is true the indices are rebuilt too. This repeats on every frame.

The fix is to stop inferring "built" from the contents of the stream and record it directly. I'll add a HasStructure flag to TMeshCache. It starts false and is set next to `cache.Structure = structure`. The condition then becomes `!cache.HasStructure || !(structure == cache.Structure)`. This follows the pattern already used by HasIndices and HasPositions, which is the obvious model here. A sentinel value in Structure would be the other option, but it risks colliding with a real key. Comparing against a default key has a related problem: an empty mesh's key may well equal the default-constructed one, and then a first update would skip the build altogether. An explicit flag avoids both cases.

While I'm in this code, I'll rename Visibility to LayerState, and the local to layer_state. The value comes from LayerStateHash. According to BuildIndices' comment, the index order depends on locked polygons as well as shown ones, so "visibility" undersells what the field tracks. The logic stays the same: indices are rebuilt when the structure is new, when no indices exist yet, or when this hash differs.

There is also tidying of the anonymous namespace. Right now it closes before TMaterialRange, and BuildStream and BuildIndices sit outside it marked `static`, before a fresh namespace opens for the uploads. I'll keep TMaterialRange, BuildStream and BuildIndices inside the same anonymous namespace and drop the redundant `static`. The namespace close moves to just before the TTarnwick_SceneDrawing::TMeshCache definition, and the duplicate close and reopen around IsDrawable and the uploads section go away. I'll also replace the bare `-1` default for TMaterialRange::Material with UnknownMaterialRange, so the "no material" value is named. I need to check that the constant is declared before the struct, and that any code reading Ranges compares against the same name rather than a literal -1. Although TMaterialRange becomes internal, TMeshCache still uses it in its Ranges member. That should be fine because both are defined in this file, but it needs a compile check to confirm nothing in a header names TMaterialRange.

On edge cases: a mesh whose structure is unchanged but whose layer state changes should still rebuild indices without touching the stream. A mesh that goes from drawable to fully hidden through layer state only rebuilds indices, which is expected. A mesh whose structure changes to one with no drawable corners rebuilds once and then stays cached.

A test should update a mesh with no drawable polygons twice and assert that StructureBuildCount rose by exactly one. It should also check that the very first update of such a mesh does build, so a default key matching an empty mesh is not mistaken for a cached one. A companion case should confirm that a layer-state change on an unchanged mesh leaves StructureBuildCount unchanged.